Counting traffic is slow on captures full of short UDP exchanges between scattered addresses, and each such pair also carries a full duplicate of its addresses in a separate key. Screens that show a live copy of the connection and endpoint tables also have no way to learn which rows a copy changed, so they must recheck every row after each refresh. I want UDP pairs and endpoints counted with less work and memory, and a copy able to report which connection and endpoint entries changed since it was last asked. Results must stay the same, including same-port pairs and frames whose times jump back and forth.

Today a UDP pair is looked up through a UdpKey that holds both 16-byte addresses, both ports and an ipv6 flag. Normalized puts it in a fixed order by comparing address and port together, and UdpHash mixes four 8-byte words from the key. Endpoints use another map keyed by EndpointKey with its own hash, and TCP connections use tcpIndex_.try_emplace. So every UDP pair is stored twice: once as a ConnectionTotals entry and once as a map key. A capture where one frame in ten opens a new UDP exchange pays for a node allocation and a long key on almost every such frame.

My plan is a small index that stores only entry numbers and checks a match against the entry already in Connections(). For that I need a hash that gives the same value whichever end is a, and a SamePair check that matches a row against a ConnectionTotals in either direction. Endpoints will use the same index with an EndpointKind enum and a shared AddressHash. I will also copy the IPv4 addresses into the 16-byte form with memcpy. Another option is to keep the normalized key and only swap in a faster map, but that still stores the duplicate addresses, which is the main cost.

The hard part is direction. Once the stored key is gone, the way a frame goes has to come from the entry itself, meaning A is the first sender. When both ends use the same port, only the addresses can tell the ways apart. I will test three UDP frames on port 123 each way. The first goes from the low address and the next two come back, so I expect A's port 123, one frame and 100 bytes from A to B, two frames and 200 bytes from B to A, first 10, last 12, not closed. If SamePair compared ports alone, the replies would count the wrong way.

The index change also touches how rows find their interval, so I am adding a "back and forth" case. It has a frame just after one second, then one at half a second, then one just after one second again. I expect one frame in the first interval and two in the second, so that any cached "current interval" does not swallow the third frame.

For copies, CopyChangesTo will record which connection and endpoint entries it updated. Each list is kept until someone takes it. The test pins down several rules. A copy that has not been copied to yet returns true, meaning every entry should be treated as changed, and so does the first call after the first copy. Changes from two copies made before one take are merged, so after touching host 4 and then host 2 the list holds entries 0 and 2. A second take returns false with an empty list. The endpoint list is separate, so its first take still returns true. After three rounds that each touch all four entries, there are more changes than entries, and the take falls back to true. The header comment needs to say all of this.

Elsewhere I need the new traffic_index.h include. Code that read UdpKey or EndpointKeyHash needs a look, probably only inside TrafficStats. I will add a benchmark that measures thread CPU time on a 1 M-row mix of 85% TCP, 10% one-off UDP and 5% ARP, with the cost of building the rows subtracted. Wall time on a busy machine would be too noisy for this.